Which paths count as local is decided in several places, and each place decides slightly differently. The media-path form check, the ffprobe-based probe and keyframe scans, and subtitle loading should all agree on what counts as an absolute local path, so URLs, protocols, option-like and relative inputs are refused the same way everywhere.

Right now mediaPathTextRefusal runs its own checks. It uses a private namesScheme regex that treats a letter followed by scheme characters and a colon as a scheme, unless the text looks like a drive letter. It then checks for a leading "-", and then calls QDir::isAbsolutePath. The probe and subtitle paths probably test locality in their own ways. I'm moving the rule into a shared LocalPath::faultOf that returns a LocalPathFault. mediaPathTextRefusal will only map each fault to its existing message, and the other callers can reuse the same classification.

The edge cases need pinning down. "x:a.mp4" must still count as a scheme, because the drive exception only covers a letter and colon followed by a slash, a backslash, or the end of the text. The empty string must be refused as not absolute rather than accepted. In this test I'm adding rows for those two cases. The tests in the other files cover option-like input, network-share paths, never calling ffprobe on refused input, and file URIs being accepted for subtitles.